The plot surface sets solid thin lines and texts directly into 32-bit images. There is no way to switch this off and draw everything through QPainter, so the benchmarks cannot compare the two routes and any mismatch between them is hard to find. Text stamps made for one device are reused after the surface moves to a device of another resolution, such as a printer. Text drawn through QPainter in the plot font may also be antialiased and so not match the stamped text. Switching the fast path must be possible, and the results should agree.

Today `PainterSurface` holds two raster routes of its own. `rasterSegment` walks a segment one pixel per step along the major axis, using a quotient and remainder and the `walkSegment` template. `textStamp` draws each text once, aliased, into a transparent ARGB image and keeps the pixels whose alpha is at least 128. `inkFigureDirectly` takes the direct route whenever the line is solid and no wider than 3. `text` takes it whenever `rasterImage()` gives an image. Neither can be turned off. The stamp cache is cleared in `setFont` but not in `setDevice`, although the stamps are measured with `QFontMetrics(m_font, m_device)` and take the image's dots per metre. So a surface moved from the screen image to a printer or an image of another resolution keeps placing pixel sets sized for the old device.

I want a member flag, on by default, with a setter. Both `inkFigureDirectly` and `text` will check it before taking the direct route, so that when it is off every figure and text goes through QPainter. The capture and cook benchmarks can then run with the argument set to 0 and to 1 and report both numbers. I also clear the stamps in `setDevice`, just after the flush, as `setFont` already does.

The two routes only agree if the QPainter text is aliased too. The stamp painter turns off `TextAntialiasing`, but the QPainter route draws with whatever the font allows. I set `QFont::NoAntialias` on the default plot font. Then the screen gets hard-edged glyphs either way, and an XOR tag drawn twice leaves nothing behind. A font that a caller passes to `setFont` keeps its own strategy, so that case still needs care.

Rather than add more code to this file, I move the pixel machinery into a shared raster-ink unit. That unit holds the target struct with its `plot`, the segment walk (renamed `inkSegment`) and a text stamp cache that takes the text, font and device. Clipping and colour conversion move out as well. The file has two copies of Liang-Barsky: one against the ±kPixelLimit square in `clipToLimit`, one against the target rectangle in `clippedRuns`. `toQColor` is duplicated in the scene export code. A single `clipSegment` taking a box, and a shared colour header, remove the duplicates. `rasterTarget` stays a member because it reads `m_target`, `m_colour` and `m_drawMode`, but it now returns the shared type.

The tricky part is `clippedRuns`. It used `t1 < 1.0` to notice that a segment leaves the rectangle and to end the run there. The shared clipper returns only the clipped end points, so I save x2 and y2 beforehand and treat any change as leaving. This only works if the clipper leaves the far end exactly as it was when nothing cuts it. The figure's vertices are integers, so x1 + 1·(x2 − x1) is exact anyway. Still, I should check that `clipSegment` behaves this way. Segments of zero length keep t1 at 1 and are not cut.

Tests should check that `clipSegment` matches the old results in each case: a segment wholly inside, wholly outside, crossing one edge, crossing two, and one parallel to and outside an edge. They should check that `clippedRuns` still splits a polyline where it leaves and re-enters the rectangle. Drawing text, then switching to an image with different dots per metre, should give newly measured stamps. With the fast path off, nothing should be set by the direct routes. With it on and off, solid one-pixel lines and plain texts should come out the same, or nearly so, on an RGB32 image.